The desktop-entry code has two hand-written loops that do the same thing. One expands `%` field codes in Exec arguments and the other unescapes backslash sequences in key values. Each walks a string, looks for a lead character and swaps that character and the one after it for something else. Having this logic twice means a fix or edge-case tweak must be made in two places and can drift. I want one shared walk that both callers use, with their observable output unchanged, including how a trailing lead character and unknown codes are handled.

Right now `expandFieldCodes` and the value parsing inside `readGroup` are two copies of the same loop. Each scans by index and copies ordinary characters through. When it finds the lead (`%` or `\`) and that lead is not the last character, it takes the next character and appends a replacement. A lead at the very end is copied as is. The field-code version turns `u`/`U` and `f`/`F` into URL text, turns `%%` into `%`, and quietly drops every other code. The backslash version maps `s`, `n`, `t` and `r` to space, newline, tab and carriage return, and anything else, the backslash included, becomes the escaped character itself.

I'll pull the walk into a helper that takes the text as a `QStringView`, the lead `QChar`, and a `std::function<QString(QChar)>` that says what each code turns into. The per-code mapping is the only real difference between the two loops, so a callback fits. Making the helper generic over other escape grammars would be overkill for two callers. Returning `QString` from the callback lets it drop a code by returning an empty string, which keeps the field-code behaviour for unknown codes. It also lets it expand to a whole URL. The backslash mapping now returns one-character strings, and `QString(code)` covers the pass-through case. Both lambdas need every branch to have the same return type, so the literals become `u"..."_s`. I need to check that the `_s` literal namespace is in scope and that `<functional>` is included.

A test should pin down that nothing has changed. A trailing lone `%` or `\` stays in the output. `%%` gives `%`. An unknown `%x` disappears. `\\` gives `\` and an unknown `\q` gives `q`. `\s` gives a space. `%u` on a local file comes out fully encoded, while `%f` gives the local path. A non-local URL comes out as its plain string form for both codes.